A pin's gain is stored in hundredths of a decibel, and several places convert it to decibels on their own. The hardware mixer volume code and the input gain/level metering each repeat that conversion. I want one shared way to read a pin's gain in decibels, so that every consumer interprets the stored value the same way and the rule can't drift.

Right now TarvexMixer computes decibels inline in two places. updateOutputVolume passes the result straight to volumeCodeForGain. updateMixerBypassVolume subtracts 6.0 before doing the same. Both read pin[Tags::gain] through NumberText::toDouble with a 0.0 default and multiply by 0.01. The audio-side helper linearGain does the same conversion, but it takes a raw var, so its callers each pull Tags::gain out of the tree themselves. I'm moving that rule into a Pin::gainInDecibels (pin) helper in model/Pin.h and calling it from the mixer and from linearGain. linearGain then takes the pin tree directly. A single accessor is better than just tidying each site, because the unit only has to be known in one place.

The behaviour has to stay the same. A missing or unreadable gain still yields 0 dB. The bypass path still subtracts 6 dB, and the bypassed and volume-bypassed branches stay untouched. The validator's isNumberIn change, which reads through toDouble with a NaN default, is related cleanup. Tests should pin down three things: gain 0 maps to 0 dB, gain −600 maps to −6 dB, and an absent gain maps to 0 dB.